The program writes registry changes, such as a remembered password or a corrected registration, only when it ends. If it is killed first, those changes are lost. The tests need to check what is actually on disk while the program is still running, as a program started after a kill would read it.

The shell code is about to persist registry changes right away instead of only at shutdown. The startup test currently asserts the opposite: a QvRegistry opened mid-run sees an empty UserPassword. I need a way to read the registry file as it is on disk at that moment. I don't want the live QvRegistry object in the process, since it may return cached or in-memory state. So the test helper copies IsolatedUser::registryFile() to a fresh file in the user's directory and opens that copy. A static counter gives each copy a new name, so several snapshots in one test don't collide. Any stale file with that name is removed first, because QFile::copy refuses to overwrite. If the copy fails, it throws std::runtime_error so the test stops loudly and doesn't read an empty registry.

The declaration goes in the helper header next to registerInRegistry. The startup test should then expect the remembered password mid-run. The tree test should check that after a correction, the old "Shop" key is gone and "Corrected shop" holds the new DBPath. Both checks read the snapshot copy.